Some of the icon-drawing code does not follow the project's formatting style. The switch in ToolbarIcon packs each case label, call and break onto one line, and DeviceIcon is a one-line function body. Both should be laid out like the rest of the code so the formatter's check passes and future diffs stay clean, with no change in behaviour.

Right now ToolbarIcon chooses a drawing routine by index. Indexes 1 through 10 map to drawOpen, drawComSet, drawSettingPanel, drawList, drawGraphics, drawRtc, drawMemory, drawClear, drawHelp and drawLanguage, and any other index falls through to a default that draws nothing. Each case is written on a single line. DeviceIcon returns the meter pixmap in kBlue when index is 1 and in kAmber otherwise, and its body also sits on one line. This is probably the layout the formatter wants to change: cases broken out so that the label, the call and the break each get their own line, and the short function body moved off its signature line.

I'm only changing layout. Every case keeps its call and its break, so there is no fall-through, and the default branch stays empty. The painter setup, p.end() and the returned QIcon are left as they are. I'm not turning the switch into a table of function pointers, because that would be a logic change for what is only a style issue. No new test is needed. Any existing icon tests should still pass, and running the formatter again should report nothing to change.